The game loop sleeps for a number of whole milliseconds. That rounds away any fraction of a millisecond, and it counts the delay from whenever the call happens to run, so steps drift away from the intended frame length. Sleeping should end at a fixed point in time, so that steps keep their average length.

Right now the platform layer only offers sleepMilliseconds, which runs nanosleep on a relative interval and, after EINTR, sleeps out whatever time is left. GameManager::run passes it sleep_time / 1000, so every step drops up to a millisecond to truncation. The relative interval also starts only when the call is made, so any time spent between reading the clock and sleeping is added on top. The better approach is to sleep until an absolute deadline. With clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, an interrupted sleep can simply be retried with the same wake time, and I no longer have to recompute the remainder. This works because nowMicroseconds reads the monotonic clock too, so the deadline is comparable. When the deadline has already passed, the function returns at once.

The game loop then computes a deadline of loop_time + sleep_time. It sleeps through a Clock::sleepUntil wrapper that works in split units, and it treats the amount of oversleep past the deadline as adjust_time, clamped at zero. The header comment and tests need updating. A test should check that sleeping until a split point leaves split() at or beyond it. It should also check that a deadline already in the past, including a negative one, returns quickly.